The first layer assignment of a session, the first press, is slow when the layers start somewhere awkward. They may be crowded at the centre, piled in a corner, strung along one edge, or placed far outside the composition. In those cases the near-pairs solver does not settle, and every such assignment falls back to the dense solver, which costs far more time. The first press should be fast from any starting layout. It must still return exactly dlib's columns, with ties settled as now: among least-total assignments, the first one in row order.

Today shortestPathAssignment tries the near pairs first. When they settle, it stores the columns in warm, counts NearPairs and returns. Otherwise it counts Dense and runs the dense shortest augmenting paths through withCosts over the whole matrix. From crowded or far starts every layer wants the same few sites, so each augmenting path searches nearly every column for each row. That is the case the dense fallback handles worst, and it is exactly the first frame. The tests confirm this: the "crowd" input and the stale warm start with an unknown start are both expected to be served by "dense".

A better fit for that shape is an auction with epsilon scaling. Its coarse early rounds settle the rough shares at once, and its later rounds refine them. I am putting it in front of the dense path rather than replacing the near-pairs stage. Near pairs stay the fast path for spread starts, and the auction takes over only when they fail. It works on Costs<int32_t>, so it runs only when costsFit32Bits holds. Wider costs still go to the dense path, so the Dense counter stays in use. solveByAuction scales the costs by n + 1, so that the last epsilon of one costs less than a unit of the original costs, and the result is an exact least total. The auction's prices are only near-certifying, though. I will pass them into certifyingPrices as a starting point, which needs the new optional start argument, then call takeFirst to move to the first least-total assignment in row order. After takeFirst the stored prices are still tight for every least-total pair, so the next frame can warm-start from them.

Other changes follow from this. AssignmentSolver gains an Auction entry placed before Dense. kAssignmentSolverCount is defined from Dense, so it still counts every entry. The servedBy helper in the tests needs an "auction" name, and the two existing tests that expected "dense" now expect "auction". I am exposing auctionAssignment in the header so tests can call the auction alone, without near pairs masking it.

The ties test matters most here. Auction is indifferent between equal totals, so its raw columns can differ from dlib's. Adding auctionAssignment to the brute-force trials checks that the certify-then-takeFirst step really produces the first least-total permutation. Those trials include some unknown starts, every fifth trial.

I also want broad coverage of the starting layouts, including adversarial ones: the centre, scattered, a grid, a corner, the left column, one point outside, two far clusters on opposite sides, a diagonal line, sites on a 4 px ring, starts sitting on the sites, and a crowd beside others. Each layout runs at n of 7, 40 and 150. The sites are drawn inside the ellipse filling 1920 x 1080, or on the ring. The rng is seeded by n so the inputs are deterministic. For each case, both fastSettled and auctionAssignment must equal referenceSettled. Ring sites and starts on the sites produce many near-ties, which stress the tie rule. The far clusters produce large costs, but should still fit 32 bits.

Some edge cases still need a look. certifyingPrices throws on a non-optimal assignment, so a wrong auction result would surface as an exception rather than a silent mismatch. Known flags of false go through costMatrix unchanged. I also need to check that the tests include the cmath and functional headers for sqrt, ceil and std::function.